When a saved work is reopened, each sheet comes back on the right place, but its back/forward history is gone. The work file already stores every sheet's history, yet the reader skips that part, so every sheet starts with an empty history. Reopening a work should give each sheet the places it went through, oldest first, in their saved order. Works saved before histories were kept, or whose history part is damaged, must still open quietly with their sheets, bookmarks and queries intact. Only the histories should be lost, and the user should not be asked anything.

Today the work file reader stops after the sheets. The end-to-end test says so: the sheets' histories are written into the work but not read back, and the reader skips them. The unit test confirms it, since after reading, the archive still holds everything past the sheets. Each saved sheet's topic is restored when `CLumoKALDoc::AttachFirstView` opens the first sheet and then the others through `OpenSavedTopic`. Nothing brings the history along.

Two things need to happen. `SerializeWork` has to actually read the history part into each `WorkSheet`'s `history`. Then the document has to hand those items to the views. For the first sheet that is the view passed to `AttachFirstView`. For the others I can't get the view from `OpenSavedTopic` directly. Instead I compare `GetCurrentTextView()` before and after the call, and restore only into a view that was really made. If a saved topic fails to open and no new sheet appears, nothing gets overwritten.

The restore clears the view's history and copies the items in. A file may hold more places than a sheet keeps, so I keep only the newest ones, up to `GetHistoryLimit()`, and treat a negative limit as zero. I prefer this to rejecting the file. The extra places are the oldest, and losing them matches what the view would have done live.

Robustness matters more than anything else here, because older works end right after the sheets. The reader has to treat a file that ends there, or part-way through the histories, as having no histories. The histories may also be damaged: for example, a sheet's entry count in the history part may disagree with the `history_count` its sheet record already gives. In that case I drop all histories rather than guess which ones are good. Partly filled histories would be more confusing than empty ones. Either way, settings, statistics, bookmarks and queries read earlier in the file stay as they were, and no prompt is raised.

The other tests have to follow. The byte-for-byte unit test should now expect nothing left in the archive and check the restored place's title, position, scroll position and topic. A new unit test should check several places per sheet in order, and another should cover every truncation point past the sheets and patched counts. The roads test should replace its comment about empty histories with an actual comparison of each sheet's history before saving and after reopening.

In the app-level test I give the first sheet places with topics 1 then 2, and the second sheet a place with topic 4. The shared check then takes the expected histories as a parameter and compares each sheet's history topics against them. This is checked both on the first open and after saving to a new path and reopening. The histories are the file's last part: three counts and three 15-byte places. That lets me locate their start, assert the sheet count of 2 sits there, and build two variants. One is cut at that point, like an older work. The other has the first sheet's entry count set to 7. Both must open with the same topics, bookmarks and queries, with empty histories and no prompts.